The font fuzzer only loads a font through FreeType, walks its character map and renders its first glyphs. Text can now also be shaped through HarfBuzz, which reads the font's layout tables by itself, and the fuzzer never reaches that path. Fuzzed fonts should also be shaped over a line mixing Latin, Arabic, Devanagari and CJK, so malformed layout tables get exercised too.

Right now LLVMFuzzerTestOneInput takes the pixel size from the first byte (4 plus data[0] % 60) and the style from data[0] >> 6. It loads the font with TFreeTypeFont::Load and, if that succeeds, runs ReadGlyphs, which adds results into glyph_sink so the work is not optimised away. Any TException counts as a clean refusal. HarfBuzz reads GSUB, GPOS and similar tables straight from the face, and none of that runs here, so a broken layout table is never tested. I want a shaping step after ReadGlyphs that loads the same "fuzz::font" url as a shaped font, using the same pixel size and style. Loading it a second time means going through the shaped-font loader the way real callers do, rather than passing in the FreeType face that Face() now exposes.

The text should exercise very different shaping paths. "office" covers ligatures and "AV" covers kerning. Arabic brings in joining forms and right-to-left text, the Devanagari conjunct क्ष brings reordering, and one CJK character covers a simple lookup. I fold the glyph id plus xAdvance, xOffset and yOffset into glyph_sink, which forces every field to be read. The shaped loader might return null even after the FreeType load worked, so that case returns early. Shaping sits inside the existing try block, so a TException it throws still counts as a refusal. Anything else, such as a crash or a sanitizer report, is a finding.